The Morse segmenter weighs each block of a weak tone on its own energy alone. It throws away the tone's phase, which holds steady across a dot. As a result, faint signals near the noise floor lose elements or are split into pieces, even though a dot's blocks together carry enough evidence to hear it. When the tone is steady, the decoder should hear each dot with the full strength a filter matched to a dot would give. It should still behave as before when the phase wanders.

Today `addBlock` stores each heard block's log-likelihood ratio from `likelihood(energy)`, the Rice-against-Rayleigh ratio built from the block's energy. `decode` sums these ratios through `cumulative_` to score a tone piece. That sum is incoherent, because each block's phase is discarded. A dot of `blocksPerDot` blocks therefore gains much less than the same energy summed coherently would give. At low SNR, that difference is exactly what decides whether the dot is heard.

I want each block's complex sum kept in `sums_`. I will estimate the pitch error from products of successive blocks (`turn_`, `turnWeight_`) and accumulate the sums after turning them back by that error into `turned_`. Then a new `toneData(from, to)` scores a tone piece in dot-sized chunks, using the logI0 of the coherent chunk sum. Blocks that were not heard would corrupt a chunk, so `unheard_` counts them. Any chunk that contains one falls back to the incoherent `cumulative_` difference.

Coherence is not always there. `steady_` is set only when the turn's magnitude shows the phase holding, measured against a `coherence` fraction of what a steady tone would show in that noise. When it is not set, `toneData` is just the old cumulative difference. The levels code moves into `levels()`, so that `likelihood` and the steady levels (`steadyNoise_`, `steadyTone_`) share it. The Keyer's pitch jumps a few hertz from hop to hop, which would scramble the phase, so it probably needs smoothing for weak tones. Tightening `spread` may also be worth a look.

Tests should check three things. A weak, steady-pitch keyed tone should decode where it failed before. A phase-scrambled tone should decode exactly as before. Chunks that cross unheard blocks should stay incoherent.